The on-screen countdown for a running plan is shown in whole seconds, and I am not confident it never ends a run early. Our only timing check uses a two-second tone, which lines up exactly with whole seconds, so a countdown that rounds down or drifts could stop the music a fraction of a second short, or log the run as completed before it is, without any test noticing. I want it shown, on the real timers, that a track whose length is not a whole number of seconds plays to its end. This must hold wherever in the second the plan starts and however often the user pauses it.

Right now the controls tests play `kTone` (two seconds) and `kOtherTone` (one second) and then check how much audio the recorder heard. One test allows between 1900 and 2100 ms for the two-second tone. A whole-second length hides exactly the failure I care about. If the remaining time is kept or rounded in whole seconds, a 2.9 s track could be counted as two seconds, or the countdown could be anchored to the second boundary instead of to when the music actually started. Then the run ends and logs "成功完成" while the last part of the track never plays.

So I need a third test tone with an odd length, 2.9 s at 550 Hz, kept as `kOddTone`. That data file still has to be produced wherever the other tones are made. I also need to start the plan at chosen points within the real second. A small helper can spin with `QTest::qWait(1)` until `QTime::currentTime().msec()` lands in the wanted ten-millisecond bucket. I compare tens rather than exact milliseconds because a one-millisecond wait can overshoot and never hit the exact value. I want this on real timers rather than the fixture's fake clock, because the risk lies in how the real tick phase meets second boundaries, and a fake clock would line everything up.

The data rows start near a whole second (2 ms), a third in (336), and two thirds in (669). A further row pauses twice, after 500 and 700 ms of music, for 400 ms each. A 400 ms pause shifts the phase against the second, so it checks that paused time is not charged against the music.

In each row I fire `tmrCheckPlanTimer` and `tmrCheckPlayingTimer` by hand, click pause and play through the real buttons for each pause the row lists, and wait up to 6000 ms for the log to read "成功完成". Then I wait another 300 ms so trailing frames reach the recorder. Heard audio must be at least 2850 ms, which means nothing was cut beyond decoder slack, and under 3000 ms, which means nothing repeated.